Today the game's "unloaded" state is a single boolean that any code can set or clear. When several windows block the map at once (a message, the New Game frame, a dead game), closing one of them clears the flag and frees the map while another is still open. The state should instead follow which things are actually blocking play. Existing tests must go on confirming when the map is blocked and when it is free.

At present Flags.unloaded is a plain bool, and probably mainbusy is too. Every frame, message or prompt writes true on open and false on close. Nothing records why the map is blocked, so one window closing frees the map for all of them. The change on the flags side replaces that with a record of open blockers, Flags.Block. Open(Blocker::...) marks a reason. unloaded() and mainbusy() become read-only queries derived from it, so callers can no longer assign them. I prefer this to a counter, because a counter drifts when an open and a close don't pair up. It also gives no reason for a later fix to look at.

In this map-entry test file the only work is mechanical. Each read of Game().Flags.unloaded becomes a call. That covers the enter-message case, which expects it true, and the no-message case, which expects false. It also covers the missing-map case, which expects true. The expectations themselves stay the same: entering a map with a message still blocks, entering without one leaves play free, and a missing map leaves the notice blocking. Other test files that assigned the bool directly need to open a named blocker instead. The welcome tests use NewGameFrame and DeadGame. I still need to check every production writer of the old field, since none of them can compile against a query.